Adding a pattern to the user's library can go wrong when two copies of the program do it at the same moment, for example the desktop window and the command-line tool, which now also reads the user's data folder. Both can pick the same free name such as DRUMU001.MID and overwrite each other's file. Both can also read the index, append their own line and write it back, so one line is lost. Every added pattern should end up in its own file with exactly one index line, whichever copies add them concurrently.

Right now AddUserPattern picks a file name by checking whether each candidate exists and taking the first one that does not. It writes the pattern with WriteFileAtomically, then reads the kind's index file, adds "USER/<name> | <shown>" and writes the whole index back. Each step is atomic on its own, but the sequence is not. Two processes can both see BACKU003.MID as missing. They can also both read the same index and each write it back with only their own line added, so the last writer wins. Nothing tells the processes about each other, so the cause is a check-then-act race across processes.

My plan has two parts. First, I'll hold an exclusive lock on a fixed file in the user folder, ".index.lock", from the name choice through the index rewrite. I'm adding TFileLock next to the other file helpers. It takes an flock on the opened file, retries for up to a timeout, and drops the lock when the descriptor closes, so a crashed holder never leaves the folder stuck, which a lock file created and then deleted could. Second, I'll claim each candidate name by creating it with O_CREAT|O_EXCL rather than testing with fs::exists. That way a writer that skips the lock still cannot get the same name. EEXIST means try the next number, and any other errno raises EFCreateError. Because the empty file now exists before the pattern is written, WriteFileAtomically for the target moves into the try block. If it fails, the existing catch path has to remove the placeholder, and I still need to check that it removes the target and not just the index. The 999 cap stays as it is.

For the test I'll fork a few children that each add several drum patterns to one folder with distinct shown names. Then I'll check that every child exited cleanly and that the index holds one line per add. Finally, the sorted listed paths should equal the sorted .MID files in USER, so no file is lost, duplicated or left unlisted.